Windows can now carry a menu bar, and top-level windows can be pinned so users cannot drag them. Today, positioning a child window ignores the parent's menu bar, so children land underneath it. Program-driven placement of top-level windows also goes unrecorded, so pinned windows cannot tell a program move from a user move. Both should work correctly.

In setOuterGeometry, a child widget is positioned straight at x and y inside its parent's widget. Once a parent has a menu bar, that bar occupies the top of the parent widget, and the client area begins below it. clientOrigin and clientRect are being changed to account for that height, and windowRectInParent will translate back by menuBarHeight of the parent. So setting a child's geometry has to shift y down by menuBarHeight(window.m_parent) to match, or a set-then-get round trip will drift. I shift only the child path. Top-level windows already go through frame metrics, and their menu bar lives inside the client widget.

For top-level windows, the Move event handler will call undoUserMove on spontaneous moves of pinned windows. So the program's own placements have to be recorded as legitimate, and I call notePlacedByProgram after the geometry is applied, and after setFixedSize when the window is fixed, so the stored position reflects the final placement. Tests should cover a child's geometry round trip under a parent with a menu, and a program move of a pinned window that is not reverted.